There is no way to hand the SMTP client a connection that is already open, because building one always dials the server first. That blocks tests and fuzzers that want to play the server from memory. Also, the line reader is wasteful: it zero-fills and may reallocate its whole receive buffer on every read, however few bytes come back. Both should be fixed without changing client behaviour.

Today `newSMTP` calls `dialMail` and then sets up the `smtpClient` itself: it stores the conn, enables no-delay and keep-alive on non-TLS links, reserves `rbuf_`, and records the host. I will split it so the setup half takes a `ConnPtr` and `newSMTP` just dials and hands over. The friend declaration in the header then moves to the new function, since that is where the private fields get set. `newSMTP` keeps its signature, and the new function gets the same defaulted `timeouts`. A fake conn still has to provide `IsTLS` and `SetNoDelayKeepAlive`; I need to check what the `ConnPtr` interface requires.

In `readLine`, each refill grows `rbuf_` by `kReaderSize`, reads into the tail, then shrinks it back. That zero-fills 64 KiB on every call, and it may reallocate while carrying unread data even when `Read` returns a few bytes. I will read into a scratch `chunk_` instead, allocated lazily once per client, and append only the bytes that arrived. It goes on the heap rather than the stack because of its size. The error and EOF returns come before the append, so `rbuf_` is untouched on failure, as before. Tests should feed replies split across reads, multi-line replies, EOF mid-line, and read errors through an in-memory conn.